The engine browsing tests fail to build against the reorganised sources. The old "platform" header folder has been split into separate areas for the banner, common utilities and the Qt WebEngine back end. Window bookkeeping (counting windows, finding the first window) has moved off the Browser class. The uncaught-error sink is now reached through an accessor rather than a static setter. The tests need to compile and behave as before, still checking that a blank-target click opens exactly one window and that unprompted pop-ups open none.

This test file still includes banner_player.h, failure.h and qt_web_engine.h from "platform/". In initTestCase it installs its error collector with UncaughtErrors::setSink, and it counts windows with Browser::count() in the blank-target test and in the scripted pop-up test. After the restructuring none of these names is where the file expects them. The headers now live under banner/, common/ and engine/qtwebengine/. Window counting is a BrowserWindows function, and the sink is set through UncaughtErrors::sink().set(...). Until the file follows, it will not compile.

The fix is mechanical, and I want it to stay that way. I point the includes at the new folders, swap Browser::count() for BrowserWindows::count() at all four call sites, and route the lambda that appends to m_uncaught through sink().set. I leave the assertions alone. The blank-target case still expects exactly before + 1 windows within a 10000 ms timeout. The pop-up case still waits 1000 ms and expects the count unchanged. Changing any expectation here would hide whether the move itself changed behaviour. The sibling robustness, window and edit-menu tests need the same renames. I should also grep for any leftover Browser::first, showFirst or setSink callers, including MessageBox::setSink.

One thing to watch is the loop that finds the opened window. It still uses qobject_cast<Browser *> over QApplication::topLevelWidgets, so it does not depend on the new registry. That loop and BrowserWindows::count() should agree on which top-level windows count. If they disagree, the test would pass on the count and then fail to find the window, or the other way round.